Creating a video texture costs noticeable start-up time. The driver builds a full mipmap chain for the video frame, and that work can even compile an internal program for the format. Nothing ever samples those smaller levels. Loading should skip that cost and look exactly the same.

In the VideoTexture constructor, I upload the first decoded frame with glTexImage2D as GL_RGB at kVideoTextureSize squared. Right after that I call glGenerateMipmap. The min and mag filters are then set to plain GL_LINEAR, with the comment saying they are not touched by the player's filter settings. A GL_LINEAR min filter never reads anything below level 0, so the generated chain is pure waste. On some drivers, generating mipmaps for this format also means building an internal program, and we pay for that during start-up.

The fix is to drop the glGenerateMipmap call and leave a comment explaining why there is only one level. One question is texture completeness: with a non-mipmapped min filter, a single level is complete, so sampling still works. The filters are set right after the upload, so the order is fine. I should also probably check that later per-frame updates in this class don't regenerate mipmaps. A test should confirm that the video still renders and that the filters stay GL_LINEAR.